The general data dialog's logic needs the whole program state, though it only uses the employer, project and location texts and the program folder. It should depend only on those, so it can be built and tested alone. Esc should leave everything unchanged.

Today GeneralDataForm holds a ProgramState reference. Confirm copies Project and Location into it and writes FormatGeneralData to state_.InProgramFolder(kGeneralDataFileName). WorkingFilePath returns that same path. Escape does nothing but set StatusCode to kStatusGeneralDataEscaped. That status write and the folder lookup are the only reasons the form needs the full state. I am narrowing the state to the general-data fields and passing the program folder in as a string. Another option is a const ProgramState reference used only for the folder, but that keeps the whole dependency.

The folder string must end with its separator, because I join it to the file name directly. InProgramFolder may have added the separator itself, so I still need to check what callers pass. Any caller of Escape, and anything that reads that escaped status, needs a look once the method is gone.

Tests should pin three things:
- WorkingFilePath equals the folder plus "Thema.tmp".
- Confirm writes the file at that path and updates the fields.
- Confirm reports the write result through `written`.